The history records a unit under the name the lookup table gives its serial, so typing 1001 in the serial box is stored as unit 0001. The trends window and the history export dialog still use the serial as typed. They then treat 1001 as a different unit and show no history for it. These views should name units the same way the history does, so the operator sees the right unit's past readings and the live readings keep going on the same chart.

Today the history writer worker maps each serial to its unit inside its own batch handling. It keeps a hash of answers from lookupUnit, and it clears that hash whenever the lookup table's modification time or size changes. That logic belongs to the worker alone, and nothing else can use it. So the trends window and the export dialog pass on the raw serial from the serial box. The trends window also compares it with reading.serial and m_link.serial(). Each of those spots would need the same translation, and copying the cache into each one invites drift. I'm moving that cached lookup into a small resolver class next to lookupUnit in the lookup file code. The worker builds it from options.lookupPath and asks it for each unit. The viewer builds one for the export default. The trends options get a shared one, which feeds both chosenUnit and a new unitOf callback. TrendsWindow then routes the link serial and the incoming readings through that callback.

Some edge cases must keep their current behaviour. With an empty path, the serial comes back as typed. A serial with no row, or a table that cannot be read, also falls back to the serial. A changed table must drop the cached answers. The worker keeps its own early return when the path is empty. A test should write a reading for 0001 and a table row for 0001, open the link as 1001, and check that the window shows unit 0001 with the stored gas value. It should then check that a live reading updates the same unit's label and colour.